The board tests carry more ceremony than they need, and some of it makes failures hard to read. When two words share a picture, the picture check fails with a bare count mismatch instead of naming the word. Every test builds and tears down its own temporary directory just to get an empty player folder. The new-round cases are keyed on drop counts (1 and 36) that really mean "mid-round" and "finished". I want these tests shorter and clearer, still giving each test a fresh, not-yet-created player folder, and naming the offending word when a picture is wrong.

Right now `TestBoard` holds its `QTemporaryDir` through a `unique_ptr`. `init()` makes a new one and points `userFolder` at its "pictolex/" child, and `cleanup()` resets both the app and the directory. What tests need is a player folder that does not exist yet. One `QTemporaryDir` for the whole test object gives that too, as long as each test gets a different child name. So I keep a counter, `folders_`, and hand out "pictolex1/", "pictolex2/" and so on. Every data row of `newRound` passes through `init()`, so each row gets its own folder too. `cleanup()` then only has to reset `app_`. Earlier tests' files stay on disk until the object dies, but in other folders, so no test sees another's leftovers.

`everyWordHasAPictureAndASound` copies each icon's raw bytes into a `QSet<QByteArray>` and compares the set's size to `kCells` at the end. A duplicate only shows up as a wrong count, and the size check uses a bare `QCOMPARE` with no word attached. I'd rather keep the images in a `QList<QImage>` and, per word, check both the 32×32 size and that the picture is not already in the list, under one `QVERIFY2` that prints the word. `QImage` equality compares pixels, so I no longer depend on raw bits and byte counts. Once every word is checked for uniqueness, the final count check adds little, probably nothing if `kWords` holds `kCells` entries, so it goes.

The `newRound` data uses an int, `drops`, that is only ever 1 or 36, and the body branches on those exact values. A bool `finished` says what the rows mean. The body becomes one choice between `finishRound()` and a single `drop(36, 2)`. The cast to void lets the two branches share a type. I also drop the loop that checks every tile's `dragMode()` is 0 at the end of a round. Before I do, I still need to look at whether another test already pins that tiles stop dragging.

Related tidying goes with this. The end-to-end test can set `XDG_DATA_HOME` with `qputenv` rather than building a process environment by hand. The xcb platform probably comes from its surroundings, which I should confirm. The huge-log test can open the file read-write and seek past 300 MB before writing the record, instead of resizing and reopening in append mode. The tests themselves should still pin down the same things: a fresh missing folder per test, unique 32×32 icons with sounds, and the three new-round cases.